Two image writers each carry their own identical copy of the code that orders a directory's children by name and drops duplicate names (keeping the last one). The copies can drift apart. Both formats should share one implementation so ordering and duplicate handling stay the same.

The helper here, and the one next to Builder4, do the same thing. Each walks the child/next list, stable-sorts by name with strcmp over c_str(), and collapses runs of equal names. The later entry replaces the earlier one, because a path lookup resolves to it. The directory format needs that ordering. Two copies mean a fix to one can silently miss the other. Both copies also use the same name and probably do not have internal linkage, which risks a linkage clash. I am moving a single definition into the adapter, next to valid_name, and declaring it in the shared header beside is_dir and is_reg. That is where both builders already reach for tree helpers.

In the shared version I compare the std::string names directly instead of with strcmp. Names that pass valid_name contain no embedded NUL, so the order should match what strcmp gave. This file and the Builder4 file need the shared header to be visible, which I still need to check. The adapter needs <algorithm> and the header needs <vector>. A test should build a directory with out-of-order names and a repeated name. It should confirm that both formats list the same sorted entries and keep the last-added duplicate.